The text and blob value types each carry their own copy of the same storage logic. Both hold bytes that are either their own copy or borrowed from a record or a class file's bytes, both copy on copy and keep ownership on move, and both define near-identical move constructors, move assignments, destructors and release code. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that logic to live in one place while both types keep their current public interface and behaviour: text stays NUL-terminated and cut at its first NUL, and blob bytes stay exactly as given.

Today FText and FBlob each keep a pointer, a uint32_t size and an owned flag. Each has a hand-written move constructor that takes the other's fields and leaves it empty, and a move assignment that releases its own bytes, then swaps with the other. Each has a release that deletes the bytes only when owned, and a destructor that calls it. Each also has a borrowed factory that points at outside bytes and leaves zero lengths empty. A file-local ownCopy helper makes the copy, adding a NUL only when asked. The only real difference is that text cuts at its first NUL and copies with a trailing NUL, while a blob copies its bytes as they are.

I am going to move all of this into one small base class that holds the pointer, size and owned flag. It gets a protected constructor that makes an own copy (none when the size is 0, with a trailing NUL when asked), move operations, a destructor, a borrow method, and data and length accessors. FText and FBlob inherit it privately. That way none of the storage members or helpers become part of their public surface, and nothing can turn a text or blob into the base. Keeping the constructor and destructor protected also means the base cannot be made or destroyed on its own. I prefer this over a data member of a shared storage type because the derived classes can then default their move operations and call data() and length() directly. I also prefer it over std::string, because that would lose borrowing, which is the whole point of these types.

FText's constructor now works out the length up to the first NUL first, then hands the shortened length to the base with the NUL flag set. FBlob hands its string's bytes with the flag cleared. FBlob's copy constructor can copy straight from the other's data and length rather than building a temporary std::string. The borrowed factories call borrow, which releases whatever was held and stays empty for size 0. That matches the current early return. c_str still gives "" when nothing is held, and bytes() gives an empty view over a null pointer with length 0, which is valid.

Edge cases to keep right: self-move-assignment has to stay guarded, or release would drop the bytes before the swap. A moved-from value must end empty and not owning, so its destructor does nothing. Copying a borrowed value has to produce an own copy, not another borrow. Sizes are still narrowed to uint32_t, as they are now, so that behaviour does not change.

Other things still need work. The copy assignments of FText and FBlob, FBlob::borrowed, and any remaining FBlob::release or move code in the source file must be rewritten against the base or dropped. After that, ownCopy has no users and can go. I also need to check that nothing outside reaches for the old member names or depends on the old declarations.

Tests should pin down the following. A text built from bytes with an embedded NUL stops there, while a blob keeps every byte. Empty input gives an empty value, an empty c_str and an empty bytes view. A copy of a borrowed value points at different memory and survives the source bytes changing. A moved-from value is empty, and the moved-to value keeps the original's owned or borrowed state. Self-move leaves the value intact, and compare still orders texts byte-wise as before.